Checkpointing a graph whose string table and key index barely change still rebuilds and recompresses those sections every time. When the new snapshot's string sections and key index would come out byte for byte as the stored ones, the writer should take them over from the stored snapshot, both with and without compression. The output must stay exactly what a fresh write of the same graph gives. That includes tricky cases: a value's text changed but kept the same length, and a node whose key is the empty text. Otherwise readers would see different snapshots depending on how they were written.

The test KeysFollowTheStoredStringTableOnlyWhileItMatches builds a base snapshot, parses it back with note_written, and then applies a set of changes. For each change it checks that a write lending from the stored snapshot equals a fresh build_snapshot of the same input, with the clock stripped. The cases cover renamed, swapped and shared keys, keys taking a name's or a value's text, gone or new nodes, and a new name. Today it runs only uncompressed. It also only checks that string ids are lent to keys while names and keys come in the same order.

The writer is going to do more than lend ids. When the string sections and the key index come out the same as stored, it takes them over as stored. With compression on, that means reusing the compressed bytes instead of recompressing. The compressed path matters most, so the test has to run it. I'll wrap the whole body in a loop over two settings: no compression, and zstd with enabled set and min_size 1, so every section really is compressed. A SCOPED_TRACE names which pass fails. Setting base.compression is enough, because each case copies the SnapshotMeta part of base into after. That puts the same compression on both the lent write and the fresh write. Parsing and note_written move inside the loop so each pass lends from its own first image.

Looping is better than copying the test into a compressed twin. The case table stays single, and any new case automatically covers both modes. The at lambda and the Case struct move into the loop body unchanged, which is only reindentation.

New cases target the reuse decision itself. The first changes node 20's shared value from "shared" to "sharee". The text has the same length, so any check based on sizes or offsets alone would wrongly reuse the stored string bytes. Only a content comparison (or checksum) catches it. Node 20 is listed as changed, so it is handed over decoded.

The second gives node 30 the empty text as its key. An empty key probably does not get a real string id. The key index builder seems to keep such nodes apart, with sid 0 and the hash of the empty string, so this is worth pinning. The third combines a rename of node 20's key with node 30's empty key. It checks that once lending stops matching, the empty key is still placed the way a fresh write places it. Those two list their nodes as changed as well.

Elsewhere, the key index builder now takes its entries deferred from the key string ids. The string table works out hashes of appended strings lazily through settle_hashes. That lazy path needs a look: anything that reads a hash must settle first, or reuse decisions could compare zeros. The builder also skips reserving key room when keys are deferred. The test pins only the observable bytes: for every case in both modes, the lent write equals the fresh write.